The control tests that involve double clicks or caret blinking sleep through the full system timings, half a second or more each time, and then check the result once. This makes the suite slow. It can also be flaky when a timer fires late. The tests should be able to shorten these system timings for their own duration and restore them afterwards. They should also wait on the outcome they expect rather than sleep for a fixed interval.

Today the tree-view, list-view and caret-rendering tests call Sleep(GetDoubleClickTime() + 50) or Sleep(GetCaretBlinkTime() + 50), and GetDoubleClickTime and GetCaretBlinkTime return fixed values of 500 and 530. Every wait therefore costs more than half a second. After it, the test checks exactly once, so a blink or label-edit timer that runs slightly late fails the test. I am giving the platform layer setters backed by atomics, because input and controls read these values under the window lock. Passing 0 to SetDoubleClickTime restores the 500 ms default. In the shared test header I add RAII guards that store the old value and put it back, so a shortened time cannot leak into later tests. LetDoubleClickTimePass sleeps the current double-click time plus 2 ms, because clicks are timed in whole milliseconds.

For the checks themselves I add PumpUntil, which wraps testsupport::WaitUntil. It pumps messages until a predicate holds, for at most a minute. This is better than simply shortening the sleeps: the caret blinks and the edit control appears only after timers fire, and a fixed sleep would still be a guess. An input test should confirm that two presses more than the double-click time apart arrive as two WM_LBUTTONDOWN messages with no WM_LBUTTONDBLCLK. It should also confirm that 0 brings back 500.